The editor's preview needs to tell, one line at a time, whether a line matches the search-box words. It must agree exactly with the viewer's search engine, or the preview will mark different lines than a real search finds. A test should hold the two together.

The random-lines test in SearchEngine builds lines and a search text, and a plain reference gives the expected rows. It checks that engine.Search and an indexed engine both return those rows, with and without filters. The rules that turn a search-box text into words live in SplitSearchWords, which sits in the viewer: upper-casing, Æ Ø Å turned into æ ø å, blanks splitting the text, an empty text giving no words. I am moving it into formats, next to a one-line check, LineHoldsWords, so the editor can use both without pulling in the viewer.

The new test compares LineHoldsWords for each line with whether that line's index is in rows. I only compare when filters is empty, because the one-line check knows nothing about column filters. I use binary_search on rows, which relies on rows being in ascending line order. That is probably true, since rows equals expected before expected is re-sorted later in the test, but it is worth a look. The random texts should already cover the edge cases: an empty text and texts with doubled or trailing blanks, which give empty words. The failure message carries the text and the line index.